The cable gland selection on the «Кабельные ввода» page finds a supply cable, but it only puts gland rows in the table. It never says which cable it picked. The cable check on the same page needs that cable's cross-section and the power each parallel cable carries, so today the user has to work these out and type them in by hand. The selection should report both values, so the page can pass the chosen cable straight to the check.

Today selectGlandRows walks the split counts and the records. When a record fits, it builds the supply GlandRow with a quantity of groupCount times splitCount and breaks out of the loop. The CableSelection it returns holds only the outcome and the rows. The matched record's maxSectionMm2 and the powerPerCableKw computed inside the loop are both dropped. CableGlandSelector::selectCables is void, so the page gets nothing back at all.

I could have the page rebuild these values from the rows. A gland row does not carry the cable's section, though, so that would mean repeating the record search outside the selection. Recording both numbers at the moment the record is chosen keeps a single source for them. I'll add supplySectionMm2 and powerPerCableKw to CableSelection. They default to 0.0 and are set only when the outcome is Selected. selectCables then returns the selection on every path: an empty one when the table widget is missing, and the actual selection after each warning. The page will also need the check's inputs remembered across restarts, so the form memory test gets a row for those fields.

The test should cover several cases. It should fix the section and the power per cable for a single cable per group, for a split into two cables under a 4 mm² limit, and for power of exactly 10 kW per cable. It should also check that extra glands from heating and sensors do not change the supply cable. It should confirm that the total power divided by the first row's quantity equals the reported power per cable, which ties the new fields to the supply row that already exists.